The doc comment above uploadMissingFilesOnce in this header runs past the line width the rest of the header keeps to. It should be rewrapped so the header reads evenly and stays within the usual limit, with the wording kept exactly as it is.

The comment explains that uploadMissingFilesOnce runs uploadMissingFiles once per catalogue and per workstation's store when the manager opens. A mark in the catalogue records that this has happened, so later opens cost nothing that grows with the store. Files that get into the store behind the catalogue's back afterwards are handled by `zqcatalogue repair`. The text is correct, but its first two lines are longer than the comments around them. I will rewrap it into four shorter lines and change no words, so the meaning and the command name stay the same.

Nothing else has to change. The declarations of uploadMissingFilesOnce and uploadMissingFiles, including their parameters and default arguments, stay as they are, and no caller is affected. There is no behaviour for a test to check. The only thing to confirm is that the header still builds and that the backticked command name is not split across two lines.